When a settings file written on Windows, with CR LF line endings, goes through the program's start, the saved file comes back with mixed line endings. Lines the start adds, such as the NoBackground entry and the [User_Info] section, end in a bare LF, while the original lines keep CR LF. The saved file should keep the line-ending style it was read with, so every line, old and new, ends in CR LF. Tools on Windows then see one consistent file.

On start, the settings are read, a few keys are filled in (NoBackground, a [User_Info] section), and SaveSettings writes them back. Judging by the symptom, the reader probably keeps the CRs it finds on existing lines, or strips them and writes every line with '\n', while new lines always get a plain '\n'. Either way, a CR LF file comes out mixed. I still need to look at the parser and writer to see which is true. The fix I prefer is to detect the file's line ending when it is read, store it with the parsed settings, and use it for every line the writer emits. Normalising to '\n' everywhere would also give a consistent file, but it rewrites a Windows user's file into another style, so I keep whatever style was found. Edge cases are an empty or new file, where the current default should stay, and a file with mixed endings, where I would probably follow the first line's ending.

The test writes a CR LF file that has a comment line, [Settings], and a [Location] section with CDLoc and HDLoc. It runs Start() and saves, then reads the raw bytes in binary mode. It checks that the new lines are present with CR LF and that the file's opening lines come back byte for byte. It then checks that every '\n' is preceded by '\r'. Finally it confirms CDLoc still parses to the data path, so no stray CR is left in values.